Changing a database's password rewrites the file and puts the new copy in place of the old one, and that copy is meant to keep the old file's permissions and, as far as this user may set them, its owner and group. Today the handover happens too early and in an awkward order. The new copy can stop being ours while we still need to lock it and rename it over the original, and its mode can fail to stick once it is given away. The replacement should match the original's mode and owner after it is in place, with the temporary remaining ours until then.

Inside newPassword, once the rekeyed temporary passes the integrity probe, the file-local helper giveModeAndOwner copies the original's owner and group onto it with chown, falling back to the group alone. It then runs chmod. Only after that do we take the FileUseLock on the temporary, close the connection and call renameOver. The order is the trouble. When the first chown succeeds the temporary belongs to someone else, so the chmod that follows probably fails, because only the owner (or root) may change a mode. The lock and the rename then work on a file we have already given away. If renameOver throws, the leftover temporary is no longer ours to clean up.

I will split the handover in two. A shared helper, takeOverModeAndOwner(temporary, target), goes in a ReplacingFile header so other rewrite paths can use it. It does what must happen while the file is still ours, which is reading the original's stat and setting the mode. It returns a std::function that carries out the chown. I call it after the lock is taken and before closing the connection, and I run the returned function only after renameOver succeeds. If the rename throws, the callback never runs and the temporary stays ours. I prefer this to simply reordering chmod before chown inside the old helper, because that would still give the file away before the rename. The local helper and its unistd.h and sys/stat.h includes go away from this file. The non-Unix branch (QFile::setPermissions) needs to live in the new helper too.

Tests should check three things after a password change. The file's mode bits equal the original's, including a restrictive mode like 0600 or a group-readable one. A failed rename leaves the original's attributes untouched. The database reopens under the new password. Owner transfer can only be checked where the test runs with the rights to chown, so it probably needs a guarded test.